Exporting a movie ignores the playback speed the user picks. The export parameters carry a speed, but the written file always plays at the recorded pace, and its sound is unchanged too. The export should honour that speed. At half speed, every frame should show for twice as long and the file should run twice as long. At double speed, the file should run half as long with fewer pictures. The sound should be stretched or squeezed to match, going higher when faster, as on tape, so picture and sound stay in sync.

Today the movie writer stamps each picture from its microsecond pts with av_rescale_rnd against the frame rate. The audio resampler converts S16 to the encoder's sample format at the same rate on both sides. The settings may carry a speed, but nothing in the writer reads it, so every export plays as recorded. The export manager keeps a speed in its context too, but its step is only 30 ÷ frame rate, an integer, and the speed plays no part.

I want the writer to hold a speed and apply it in two places. The first is the picture timestamps: dividing pts by the speed before rescaling stretches or compresses the timeline. The second is the swr context: declaring the S16 side at rate × speed, rounded with lround, resamples the sound so it lasts 1/speed as long and its pitch shifts by the same factor. That is the "tape" behaviour asked for. I use this rather than a tempo filter that keeps the pitch because it is simple, and the requested outcome is to shift the pitch. Any speed outside 0.1 to 10, including an unset zero, falls back to 1.0, so odd settings play as recorded.

On the export side, step becomes a double that also scales by the speed when it is above 1. The k-th picture then takes the nearest timeline frame, so 1.5× works. Below 1 every frame is still taken and only the timestamps stretch. The non-strictly-growing pts guard stays in place. The end-reached flags go, because the queue closes at the timeline's end. A test at 0.5, 2 and 1.5 should check the frame count, that the video and audio durations are near length/30/speed, and that a 440 Hz tone is heard at about 440 × speed.